Items dragged on the design board always snap to half millimetres, and placing one freely needs Alt held during the drag. Some desktops take Alt+drag to move the window, so free placement is impossible there. Users need a lasting on/off choice for this snapping that survives restarts.

Today Config holds only one setting: the preview background colour. It is stored under the 程序配置 section of the configuration file through IniFile::read and IniFile::write. BoardInteraction snaps to 0.5 mm, and Alt is the only way to opt out. Where the window manager eats Alt+drag, users cannot place items freely. So I want a persisted switch next to the colour: a snapping() reader and a setSnapping() writer under a new key, snap. Snapping should stay on by default, so a missing file or key reads as on. Only an explicit "0" turns it off. That way any other value also means on, and upgrading users see the old behaviour. I write "1" or "0" rather than reusing the number format the colour uses.

Elsewhere, BoardInteraction needs an m_snapping flag, and Alt inverts its effect. The Edit menu gets a checkable action. It loads the flag from Config and saves it again on toggle. If the save fails, the choice still holds for the current run. A test should pin down several things. A fresh folder reads as on. setSnapping(false) followed by snapping() gives false. The menu action starts checked, and toggling it updates both the board and the file.